The Fast colour fit for texture blocks is slower than it needs to be and sometimes settles on the wrong palette size. It always starts from the quick choice without the 8-bit levels that the gather often has, even though the plain fit already uses them. It also takes the quick choice's three- or four-colour decision as given, although that decision is made before the end points are rounded. I want Fast to start from the better quick fit when levels are available and to check both palette sizes where the block allows both. It should run noticeably faster and never give a block a higher error than the quick choice does.

Today `fit_block_colours_fast` sets the weights and scales the samples into `f.x`. It calls `quick_colour_fit`, takes the palette size from `b.colour_mode` (forced to three when four is not allowed), and uses `assign` to put every sample on its nearest entry. After that it runs up to `REFITS` rounds. Each round does a least-squares fit over all samples, rounds each channel's end points by trying up to four code pairs (each again scored over every sample), and reassigns. A round is kept only if the error drops. Every step is a full pass over the samples, and the round-to-codes step makes up to four such passes per channel.

Two things stand out. First, the caller in `encode_one_block` has the samples' 8-bit `levels` and passes them to `fit_block_colours` but not to the Fast fit. I will add a defaulted `levels` parameter and call `quick_colour_fit_levels` when it is non-null and `f.n <= 16`, falling back to `quick_colour_fit` otherwise. Second, the quick choice weighs three against four colours using unrounded colours. Once its codes are rounded, the other size is often better. When `may_four && !b.force_four`, I will score both sizes on the quick codes and switch to three colours only if that is strictly lower. `force_four` keeps four, and without `may_four` only three is tried. Entries 0 and 1 are the end colours under both sizes, so their distance rows can probably be shared. Only the three-colour midpoint needs its own row, but I should confirm that `block_palette_entry` returns the same value for those two entries whatever the colour count.

For speed, the key point is that once the indices are fixed, the least-squares system and each channel's error for a candidate code pair depend only on the sample count per entry and the per-channel sum per entry. So I will gather those sums once per round. `least_squares` and `round_for_indices` then loop over at most four entries instead of the samples. The channel error becomes count·p² − 2p·sum. The samples' own squared term is dropped because every candidate pair shares it, so the comparisons come out the same even though the absolute numbers change. I will split the nearest-entry search into two loops: a contiguous per-entry distance loop the compiler can vectorise, and a branch-free selection that keeps ties on the lower index as before. I prefer this to tuning the old fused loop because it also lets the two palette sizes share work.

Edge cases I need to handle. When the indices do not separate the end points, `least_squares` still returns false and the loop stops. An empty block still goes to `fit_block_colours`. The flat-block path after the loop must now read the local `colours` and not `f.colours`, and `b.colour_mode` must be set from it. `f.colours` must be set before the loop for anything that still reads it. The starting error is measured on indices chosen against the rounded palette, so it can be no worse than the quick choice's own error, and any later step is kept only if it lowers it.

Changing the summation order can move results at ties by a rounding step, so exact old-versus-new equality is not a fair requirement.

Tests should check several things. Every block's final weighted error is at most the error of the quick choice's codes under the same path. `force_four` blocks come out four-colour, and blocks with transparent pixels come out three-colour. The levels path is used only when levels are given and there are at most 16 samples. For fixed indices, the entry-sum end points and rounding should match a direct per-sample computation within tolerance.